Several test suites each roll their own temporary host root: make a scratch directory, point TESSEL_ROOT at it, then unset the variable and delete the directory by hand. One test borrows a temp-dir helper from the xmlsec signing test code. These copies drift and can leak directories or leave the environment set. Every test should get a temporary host root the same way, with cleanup that always happens.

The XML parser test currently borrows Testing::TempDir from the xmlsec signer test header only to get a scratch directory for its doctype-refusal case, which writes secret.txt. Elsewhere the same idea is written out by hand. The feature-state, HTTP service and app tests build paths from getpid, the latter two plus a counter, while the certificate and authenticateUser tests use mkdtemp. Each sets TESSEL_ROOT, and most undo it in TearDown, TearDownTestSuite or at the end of the test body. The feature test's cleanup is skipped whenever something throws before the end of the test body, and the certificate test never unsets the variable at all.

I am pulling this into one shared RAII type, Basalt::Testing::TemporaryHostRoot. Its constructor creates the directory and sets TESSEL_ROOT, its destructor unsets the variable and removes the directory, and Path() gives the root. In the parser test I swap TempDir for it. Using the host-root type does set TESSEL_ROOT there, which is harmless. The parser test no longer reaches into the xmlsec testing code, so it no longer needs that header. Fixtures hold it as a member. The suite-level authenticateUser fixture holds it in a std::optional, so it can be created in SetUpTestSuite and destroyed in TearDownTestSuite. The behaviour to pin down is that each test gets a fresh root and that TESSEL_ROOT no longer points at it after the object is destroyed.